The screen benchmark does not time the loading screen the way the game draws it. Every loading frame is drawn and presented whole. The travel screen is timed as one fixed video area. The game should redraw only what actually moves: the video bands that changed, and the moving parts of the loading screen. The benchmark should time exactly that, so its 99th-percentile figures match real play against the 2 ms goal.

At present the benchmark loop calls `scene.draw_changed_area` after the first warm-up frame. It passes the single Rect that comes back to `ui.show_area`, which mirrors `GameUI::update_area`. The loading scene has no such callback, so it is drawn whole each frame. I am letting a frame report several areas, or none. For the travel video that means the bands that differ from the frame before. For the loading screen it means the wheel, the seconds counter, the working line and the wagons. A union bounding box would scale and present pixels that did not change, which defeats the point. So `present` has to take a span and scale each target on its own. That is fine because overlapping window pixels come out the same from either area.

`ScreenScene::DrawArea` becomes a function returning a vector of Rect, and the loop calls `ui.show_areas`. The edge case is an empty list: `show_areas` should then present nothing, but the timing still counts the frame. I also need to update the header comment. A test should check that drawing only the changes leaves the canvas identical to a full draw at the same elapsed time.